When the user leaves an event with Esc and no event is current, the screen shows the Sun on a light blue sky even at night. The text column keeps its night-time warning row in light red, which is hard to read on that blue. Every row in this state should be present and clearly legible against the sky. That holds by day, at night after a transit, and after a lunar eclipse, and it includes the step row. Users who read the time and place from the column need this.

In LayoutFrame the text column comes from TextColumn. At night that function adds a warning row inked in LightRed. When no event is running and no Moon centre is drawn, the frame still paints the Sun against a light blue sky. The warning row therefore ends up light red on light blue, and that pairing has poor contrast. The column and its colours are right when an event is shown, and the rule that picks the sky colour also seems correct. The problem is only the warning ink in this one "no event" state.

I'd fix it where the frame is built. When none holds and moonCentre does not, any text with LightRed ink gets Yellow instead, which reads on blue. I'm leaving TextColumn alone because it also serves the event views, where light red is presumably the right warning colour against a dark sky. Changing the ink after the column is built keeps the exception local and ties it to the same condition that makes the sky light blue. The step row is built afterwards by StepRow, so this remap does not touch it. The test should still check the step row, because it sits on the same sky.

The test needs to pin down three cases. The first is day after a transit, with 7 rows: event rows, place, date, time and system. The second is 01:00 after a transit, with 8 rows because the warning row is added. The third is 23:00 after a lunar eclipse, also with 8 rows. Each case sets the time, presses Esc and asserts that the event kind is None. It then checks the row count and requires a contrast of at least 4.5 between each text's ink, the step row included, and f.Sky. Contrast uses the web accessibility luminance formula on palette colours, so the test does not hard-code which colour is chosen. It only requires that the colour is legible.